The HTML page export test never checks a row whose first cell is blank and whose next glyphs are coloured close to the page's configured colour. That case should be pinned down: those glyphs get no colour span and show in the browser's default black.

The test builds a small sheet with buildSheet and exports it with HtmlPageSettings whose backgroundText is #F0E0D0. Its two rows mix exact and near-equal colours, blank cells and white. Nothing puts a blank cell before glyphs that nearly match that page colour. The blank cell's colour, navy here, could probably leak into how the next run is grouped or compared. I add a third row, not a separate test, so the fixture and settings stay shared. It has a blank navy cell, two glyphs in a paper colour (F2 E3 D1) near #F0E0D0, then a red glyph and trailing blank red cells. I add a comment stating the expected outcome.

The expected HTML string for this test probably needs a matching third line. The paper glyphs should come out bare, with no span, before the red span. Blank cells should add no colour of their own. I still need to check where that expected string is built and confirm the current near-colour rule gives this output.